The window classes still carry the old "frm" prefix: frmMain, frmSetupMenu, frmSetup, frmLabelColors, frmPicklist, frmBooking, frmAppt, frmSplash, frmNet and the others, in headers of the same names. These names say nothing about what each window is, and a few helpers break the usual lower-camel casing: LoadWindow, BookingFlow::TotalTime, the PickFromBooking flag. I want each window class and its header named for its role, and those helpers cased like everything else. Behaviour must not change. Runtime object names such as "frmSetupMenu" must stay as they are, and the tests should read naturally afterwards.

Today the setup menu test builds its station and opens windows through frmMain::load. It walks to the setup menu with frmMain::SetupPage and casts the switcher's current widget to frmSetupMenu, frmLabelColors or frmAppt. It finds picklist editors through PicklistWindows::find, which returns an frmPicklist. The behaviour is fine. The trouble is the names: a reader has to know that frmAppt is the day page window and that frmSetup is the office setup screen. So I am renaming every window class, and its header, to a name that says what it is. MainMenuWindow, SetupMenuWindow, OfficeSetupWindow, LabelColorsWindow, DayPageWindow, BookingWindow, PicklistWindow and so on each end in "Window", which keeps them apart from the model classes like DayPage and DayPageBooking.

One clash comes straight out of that scheme. The class becomes PicklistWindow, but the free helper that shows and finds editors by PicklistKind is already called PicklistWindows. Two names one letter apart, one a class and one a helper, would be a steady source of misreads. So the helper becomes PicklistEditors, with show and find kept as they are. I also considered typedef aliases from the old names to the new ones so the change could land in pieces. I rejected that because it leaves two names for each thing indefinitely, and the point is to have one. While I am touching the same call sites, LoadWindow becomes loadWindow, BookingFlow::TotalTime becomes totalTime, and the booking state's PickFromBooking becomes pickFromBooking, so their casing matches the rest of the code.

What must not move is runtime identity. This test compares MenuStation::current(), which reads the current widget's objectName, against "frmSetupMenu". Child lookups use names like "txtMenu1", "txtM0" and "txtM3". Those object names are probably relied on elsewhere too, so I leave every setObjectName call alone. Only the C++ type changes. The metaObject class name will change with it, so anything that matches on className() rather than objectName needs a look. qobject_cast keeps working because every class keeps its Q_OBJECT macro under the new name. The enum values MainMenuWindow::SetupPage and MainMenuWindow::Scheduler move with their class.

The header renames ripple outward. In this test, and in ShellWindows and the other test files, the include blocks are re-sorted. That is why the booking window header now sorts ahead of DayPageBooking. ShellWindows::dayPage now returns a DayPageWindow, and openBookingsFrom and openPrintFrom change their signatures to take DayPageWindow. The lambda passed to setBookingOpener now builds a BookingWindow and casts back to it before calling closeByPage. The build's source and header lists, the moc inputs and any .ui files or forward declarations naming the old classes still need checking across the project, since a stale entry there would only fail at build time.

Edge cases are few because no logic changes. The two things to watch are any string-based lookups on class names, and a collision if a new header name matches an existing file in another directory. The pick-mode test keeps its QPointer to the editor and still expects it to be deleted when the menu reopens the same list in edit mode.

For tests, the existing suite is the check. The menu test should still walk main menu, setup menu, picklist editor, label colours and day page, with the same assertions. It should keep asserting objectName "frmSetupMenu" after the label colours window closes, which pins the promise that runtime names stay put. The picklist tests and the office setup test should pass unchanged except for the names they spell.